A transaction record on disk keeps the version being installed and the changes made, but not the mode of the run: whether it was for all users, copy-only, or a single profile. When a later run finds an unfinished record and checks its entries before undoing them, it has to judge them without knowing what that run was allowed to touch. The other traces of that mode may be gone by then, for example an uninstall's status log or the entry itself. Records should keep the mode so the check fits the run that wrote them. Records written by earlier builds must still be read.

Today a record starts with a header that names the pid, the start time and the version. `TransactionRecord` is built from just the install folder and the version. When a record is read back, every entry goes through a single `TransactionRecordPolicy` through `AllowsFile` and its related checks, whatever the run was doing. What a run may change depends on its mode, though. An all-users install, a copy-only run and a single-profile run each touch different things. A cut run may already have removed whatever else would tell us that mode, so the only place it can reliably live is the record's own header.

I want a small value type holding the three booleans, compared with `operator==`. It goes to the constructor as a defaulted argument so existing callers keep building. On the policy side I add a virtual `ForRunMode` that returns the policy for a given mode. By default it returns `*this`, so policies that don't care need no change. The returned reference has to live as long as the base policy, because the reader keeps a pointer to it while it parses entries. I prefer this to passing the mode into each `AllowsFile`-style method: that would mean changing every override and every call site, while one hook leaves them alone.

The read side has edge cases. A record from an earlier build has no mode keys, so the parsed mode is an optional, and if it's absent the reader falls back to the plain policy. A header that has only some of the keys, or a key that isn't a boolean, counts as malformed, so I'll demand all three or none. When a run takes over another's record it appends a new header. That header must repeat the same version and the same mode, including "none", or the reader rejects the record. So `Claim` has to pass the stored optional mode through unchanged and must not substitute a default. Entries are checked against whichever policy the most recent header selected. The test helpers `TransactionRecordStart` and `TransactionRecordHeader` take an optional mode: a default one, or nullopt to plant a record in the earlier format.

Tests should cover a few things. First, a written record carries its mode and the reader hands that mode to `ForRunMode`. Second, an old record with no mode still parses and uses the base policy. Third, a partial set of mode keys or a non-boolean value is rejected. Fourth, a takeover header with a different mode is rejected. Finally, a claimed record without a mode stays without one.